The `Post` helper sits in the middle of the file's internal helpers, between `Host` and the round option button code, which splits up the round-button pieces and makes the helper section hard to follow. Please move it below the round-button and accessibility code, with no change in behaviour.

Today `Post` sits right after `Host` and before `RoundButton`. It posts `WParam(commandId)` to `MainWindow()` through `PostCommand`, and does nothing when `MainWindow()` is null. The round option button, its accessible wrapper and `RoundAccessibleFactory` come after it, so that group of code is cut off from the top of the anonymous namespace by an unrelated helper. I want `Post` to be the last item in the anonymous namespace, just after `RoundAccessibleFactory`. That keeps the round-button code together and puts the command-posting helper next to the code below it that probably calls it. The body stays exactly as it is, and it stays in the anonymous namespace, so its linkage does not change.

The one risk is order of declaration. If `RoundButton`, `RoundAccessible` or the factory calls `Post`, the move breaks the build, because nothing declares `Post` earlier. I still need to check those classes for such calls. If I find one, I would rather leave the function where it is than add a forward declaration just to move it. Nothing here needs a new test. A clean build, plus the existing command-posting behaviour staying the same, is enough.